Copying a URL value currently costs a full copy of its string plus all of its parsed component offsets. URLs get copied constantly: passed by value, stored in arrays and dictionaries, and returned from the path-manipulation helpers. That makes them noticeably heavier than they need to be. I want copying a URL to be cheap, with no re-parse and no string duplication, since URLs never change after they are created. Everything else must behave exactly as it does today, including a default-constructed URL, hashing, and rejection of malformed strings by `fromString`.

Today a URL carries its text in `text_` and the parsed ranges (`path_`, `query_`, `fragment_` and the rest) as direct members. Every construction site builds a URL from a string and then calls `parse()` on it. `fromString` returns nullopt on failure, while `fileURLWithPath` and `withPath` ignore the result. Accessors such as `query()` and `fragment()` read the ranges straight off the object, and `hash()` hashes `text_`. Because all of this lives inline, every copy duplicates the string. A URL is effectively immutable: every "modifying" operation, like `withPath`, assembles a fresh string and builds a new URL. So each of those copies is pure waste.

My plan is to move the text and its parse results together into one nested struct with its own `parse()`, and have URL hold a shared pointer to it. Keeping the ranges next to the string they index means they can never drift apart. Sharing only the string would leave the offsets inline and still make copies carry them. I don't need copy-on-write of the kind `Dictionary::mutableStorage` does, because nothing mutates a URL after construction, so a plain shared pointer is enough. I'll use two private factories. One fails when parsing fails, for `fromString`. The other keeps whatever was parsed, which matches the current ignore-the-result behaviour in `fileURLWithPath` and `withPath`.

The awkward case is a default-constructed URL, which will now have no shared state. Rather than allocate for it, I'll give every accessor a single entry point that returns a static empty instance when the pointer is null. `query()` and `fragment()` then see components that are probably not marked present and return nullopt. `hash()` can no longer touch `text_` directly. Routing it through `absoluteString()` keeps it tied to the same text that equality presumably compares, but I still need to confirm that `absoluteString()` and `operator==` go through the same accessor. The same goes for `part()`, `isFileURL`, `pathExtension` and the other path helpers, and the header needs the struct declaration and the new member.

Tests should pin down the following:
- A copied URL reports identical components.
- A default URL returns nullopt for `query()` and `fragment()` and hashes consistently.
- Equal URLs built by different routes hash equally.
- `fromString` still rejects disallowed characters and unparsable input.
- `withPath` preserves the scheme, query and fragment around the substituted path.